The statistics window tests each carry their own ways to click a button, fill a text box and read the rows of the list. Other test files repeat the same Qt plumbing. The window tests also check refusals, such as another kind of file or a badly written or future first date, that the stats command tests already check. The tests should be shorter and say only what the window itself adds. They should drive widgets the same way everywhere and leave the shared refusals to one place, so a change in behaviour is fixed in one test, not several.

Right now the FrmStatisticsTest fixture defines a static rows() helper. It walks the lvwStatistics QTreeWidget and joins each row's cells with a blank. It also has a static click() that mouse-clicks a QAbstractButton found by name. Its typeDates() selects all text in txtFirstDate and txtLastDate, deletes it and types the new text with QTest. The refusal test types the log name through a QLineEdit by hand. The stats command test, the file-fault test and the HTTP run test do the same things again with their own QTest calls. So this file needs QLineEdit, QPushButton, QTest and QTreeWidget only for that plumbing.

I want these gestures to live once in the shared testing namespace, next to widget(), shown() and summaryLine(). The test would then use testing::click(&w, name), testing::type(&w, name, text) and testing::tableRows(&w, name). rows() becomes a one-line wrapper over tableRows, and typeDates becomes two type calls. Every click(w, ...) call changes to click(&w, ...) so it matches the shared pointer-taking form. I keep rows() and typeDates() as thin wrappers and do not inline them. The tests read better with them, and rows(w).value(5) stays as it is. The one thing to get right is that type has to replace what the box already holds. The old typeDates cleared the text before typing. The refusal test overwrote the filled-in log path, and it relies on that. The stats command test used to type into empty boxes, so replacing the text does it no harm there.

The second part is coverage. I drop the cases that the command tests already check: the "other.txt" file that is not a log, the "13/45/2003" first date, tomorrow as the first date, and the whole test of logs with CR-only or mixed line ends. I leave a short comment on WhatIsRefusedBeforeAnyPass that points to the command test for those. I still need to confirm that the command tests really cover each of these, above all the line-ending case. If one is missing, I should move it rather than lose it. The window keeps the refusals that go through the window's own path: a missing file, an empty file, a binary file, "yesterday" as the last date, and tomorrow as the last date. The defaultLogPath checks in BrowseChoosesAnotherLog, with the lower-case "qvsum.LOG" and the switch back to "QVSum.log", are about finding the log, not about browsing. I take them out of the browse test and will check that they are covered elsewhere.

Edge cases in what stays: the message text and the Exclamation icon still have to match for each remaining case. Dates typed in either "12/1/2026" or "12-01-26" form must still give one day. A first date after the last date must still give a zero total. The browse test still needs its results when the same file is chosen again, a reset when another file is chosen, and an empty start when the current file is gone.

The other files change with this one. The stats command test builds its window table from shown() on the list, with ", " turned into blanks, plus tableRows. It compares the CSV and text output as strings with single blanks. The file-fault test and the HTTP run test switch to click and type and drop their QTest and widget includes. Include orders are sorted in passing.

For tests, the six-row table, the dated totals, the chart file's first line and the modal graph should all still pass unchanged. That shows the shared helpers behave the same as the local ones did. The command test's comparison of window against CSV and text is where tableRows and the header text get pinned down.